The preferences fuzz seed writer only produces two of the crafted files that are built to make the reader slow: "to-the-end" and "chained". The other crafted kinds, such as the "USER"-unit ones, never reach the corpus, so the fuzz target does not start from them. There is also no way to get one such file at a realistic size, which is needed to time the reader or to run the game with a hostile player file.

The tool should write every crafted kind into the seed folder. It should also be able to write a single crafted file of a chosen kind and size on request.

Today `WriteSeeds` writes the chunk seeds, the form from before checksums and the two XML forms. It then calls `CraftedPrefsFile` twice at `kCraftedSize` (256 KiB):
- "to-the-end" with no stretch argument;
- "chained" with `64 << 10`.

The header comment and `kHelp` mention only those. The crafted kinds have grown since, but nothing writes the rest. The only size the tool knows is the one that suits the fuzz target's 4 MiB input limit.

For the seed folder, I'll keep one table of kind names in `TCraftedPrefs` order and loop over it. Each file gets written as "crafted-<name>", which keeps the two existing names unchanged. Converting the index with `TCraftedPrefs(k)` means the table must match the enum's order exactly. I need to check the enum in CraftedPrefsFile.h before relying on that, and put a comment on the table so the two stay together.

Every kind in the loop gets the same stretch of 64 KiB. That changes "to-the-end", which used the default before. I should look at what that default is and confirm the seed still does what its name says.

The comment on `kCraftedSize` should say what it is now for: the first two kinds once took 98 s at this size, and the "USER" units 18 s.

For measuring, I'd rather not write a separate tool. The crafting code and the key already live here, so a `--crafted KIND MIB FILE` form of the same tool is the smallest step. `WriteSeeds` sends `argc == 5` with `argv[1] == "--crafted"` to `WriteCrafted`; anything else still has to be exactly one folder argument.

The size is read with `std::atoi` and must be between 1 and 64 MiB. The upper bound matches the reader's own `TPrefsFormat::kMaxFileSize` of 64 MiB, since anything larger is never read. Junk such as "abc" gives 0 from `atoi` and falls to the usage error, which is acceptable.

An unknown kind prints `no kind "…"` to stderr before the usage text, so a typo is easy to see. The output goes through `WriteOutputFile`, and failure returns 1.

For the stretch of one big file, I take a quarter of the size, capped at `TPrefs::kMaxChunkLength`. A chunk cannot be longer than the format allows (probably the 4 MiB `TPrefsFormat` gives). At 1 MiB the stretch is 256 KiB; from 16 MiB up it sits at the cap.

`std::size` needs `<iterator>` and `std::atoi` needs `<cstdlib>`.

Beyond the code, `kHelp` has to list the new form and every kind name. The header comment should say the crafted seeds are made again by `make fuzz` and never committed. That means the make rule that builds the corpus, and whatever keeps the corpus's crafted files out of version control, still need a look. That work is outside this file. The seed script that copies in a played day's file should be unaffected, but I'll check it doesn't list the crafted names itself.

A test, or at least a check in the fuzz build, should pin down a few things:
- The seed folder ends up with one "crafted-" file per kind, eight in all, each nonempty.
- `--crafted` with each kind name and a small size writes a file roughly that many MiB.
- A size of 0 or 65, or an unknown kind, exits with the usage error and writes nothing.
- The name table and the enum agree, possibly by checking each file starts the way its kind should, if that is cheap to tell.